The sources are formatted inconsistently. Some one-line functions fill four lines and others sit on one, trailing comments are aligned in some places and not in others, and some braces open on the signature line. This makes reviews noisy. Bring the files into one consistent formatter style so that later changes show only real edits.

In this file, InitZolvaneResources, AppResources::AppIcon and AppResources::DocumentIcon each wrap a single statement in a four-line brace block. Elsewhere the project's code already mixes styles. Some trailing comments are aligned and some are not, some function braces sit on the signature line, and some argument lists are wrapped by hand. I will reformat rather than hand-edit, so that short bodies collapse onto one line and comments align the same way across files. The Q_INIT_RESOURCE call must stay outside any namespace, and its comment stays with it.

No behaviour changes. The function bodies, the string literals "zolvane" and "application-x-zolvane", and ToolbarImage all stay as they are. Regions already marked clang-format off must be left alone. Companion files get the same treatment: the header comments, the test lists, the command table and the recent-file list. There is nothing new for a test to cover. The existing suites should simply still build and pass, and a second formatter run should produce no further edits.